The comments on the PatientState enumerators are padded by hand into a column. This clashes with the formatter's layout for trailing comments, so every formatting pass or nearby edit churns these lines. Bring the enum into the formatter's style without changing any value or meaning.

Today several enumerators in PatientState pad their trailing comments with extra spaces so they sit in one wide column across the whole block, for example PATIENT_LINGER, PATIENT_GO_TO_QUEUE and PATIENT_WAIT. The formatter does not keep that. It aligns trailing comments only across consecutive commented lines and gives a lone comment a single space. So PATIENT_ENTER_ROOM and PATIENT_WANDER, being adjacent, line up with each other, and the rest collapse to one space. The neighbouring test file has the same kind of drift, with a one-line needs_due body that the formatter wants split into braces. Probably this is a repo-wide formatting pass.

I am leaving the values (4, 6, 8, 12, 14, 16, 18, 20, 22, 24, 26, 32, 34) and the comment wording exactly as they are, since code elsewhere depends on them. Hand-tuning a different column would just be undone by the next formatting run. No behaviour changes, so no test is needed for this file. The new linger and one-off-action tests cover logic in other files.